Our server test harness can only run the server in-process, on a random port, with its default long-poll feed settings. That rules out testing two server processes sharing one PostgreSQL database, and it makes feed behaviour slow and awkward to exercise. Tests need to start a real separate server binary against another server's database and signing key. They also need to restart the in-process server on the same port and to tune how long feeds are held, how many feeds each user may have, and the worker thread count. With that, tests can cover multi-instance delivery, restarts and feed limits.

Today the in-process fixture builds a `VelmServer::Config` with `port = 0`, a database URL, a releases dir, a 1 MB attachment limit and a sign-in rate. Nothing else is adjustable. The OS picks a fresh port on every start, so a test that stops and restarts the server can't have clients reconnect to the same address. Feed hold time, per-user feed cap and thread count are left to whatever the server defaults to. A test that wants a feed to return quickly, or wants to hit the per-user cap, has no knob for it. There is also no way to see how many feeds are currently open.

I'll add public fields on the fixture for a fixed port, feed hold ms, feeds per user and threads. The defaults are 0, 25000, 10 and 8, and they feed into the config at the next start. I'm keeping them as plain fields rather than constructor arguments, because existing call sites shouldn't change, and a restart test only has to set `fixedPort` to the old port before calling start again. `openFeeds()` forwards to the server. That assumes the server exposes such a count and the config has these three fields, which still needs confirming or adding. Like `port()`, it must only be called while the server exists.

For a second instance I'll write a small `ServerProcess` that launches the binary with `--data`, `--port` and `--database`. It copies the first server's `signing.key` so tokens validate across both. The port comes from briefly binding a `QTcpServer` on port 0. That is racy, but acceptable for tests. Startup polls `/healthz` for up to 200 rounds and stops early if the process exits. The destructor terminates the process, waits, then kills it. Tests should check that a client signed in on one server is accepted by the other, that reconnects land on the restarted fixed port, and that the feed cap and short hold time take effect.